The local struct and array that describe the dialog's push buttons have generic names, `Spec` and `specs`. They say nothing about what is being described. Rename them so the button-creation loop reads clearly as laying out buttons. Nothing a user sees should change.

The layout code declares a local struct called `Spec`, holding an id, a label and an x/y position. It fills an array `specs` with one entry per button: Write, Abort, Quick Erase, Save ISO File, Close and others. It then loops over that array to create each control. The width is 140 for the Save ISO button and 92 for the rest. The Write button gets BS_DEFPUSHBUTTON. Each handle goes into `buttons_` at the index `id - kWriteButton`. The name "Spec" is vague, so I am renaming the struct to `ButtonPlace` and the array to `buttons`. That says it is button placement data.

The new array name `buttons` sits next to the member `buttons_`. The trailing underscore keeps them apart. The loop variable `s` stays as it is. The array contents, the width rule and the style rule are unchanged. This is purely a rename. A test would check only that every button keeps its position, label, width and default style. I should also look for any other reference to `Spec` or `specs` in the function.